The allocator benchmark only measures the churn while the process has never started a thread. In that state glibc treats the process as single-threaded, so the pool allocator's lock is probably cheaper than it would be in any real host, where some thread has always been created. That makes the pool_region figures look better than what users will see. I want a separate run that starts and joins a thread before timing region and pool_region churn at 4096, so the lock's atomic cost shows up. The existing run must stay clean of threads. Each run should also record whether the process was single-threaded when timing began.

Today main either runs the syscall probe or calls registerAll, which registers the alloc, tail and pair benchmarks, plus context such as process_heap_is_glibc and tsc_ticks_per_ns. No thread is ever created, so __libc_single_threaded stays true for the whole run. A lock that checks that flag can skip its atomics, and I suspect the pool's lock does this. The churn_4096 numbers for pool_region are therefore probably optimistic compared with a host that has spawned even one thread.

The flag never flips back once a thread has been created, even after that thread is joined. That rules out adding the multithreaded benchmarks to the same run: any thread started before or during registration would affect every figure measured after it. So I am making it a separate mode behind a leading --after-a-thread argument. In that mode the program starts and joins an empty std::thread, and only then registers alloc_mt/churn_4096/region and alloc_mt/churn_4096/pool_region. Both reuse churn with size 4096 and look up the allocators by name through findAllocator, the same way the other benchmarks do. Region is there as a lock-free baseline, so the difference between the two isolates the cost of the lock. The header comment at the top of the file needs a line describing this mode.

The flag has to be removed before benchmark::Initialize, or ReportUnrecognizedArguments would reject it. I overwrite argv[1] with argv[0], then advance argv and decrement argc, so the program name stays in front. I only recognise the flag in position 1. Both modes record a single_threaded_at_start context value, read from __libc_single_threaded through <sys/single_threaded.h>. That lets anyone reading the output confirm which state each run was in. In the normal run it has to say yes, otherwise something linked in has started a thread and the baseline figures are compromised.

bench/run-bench probably needs to invoke the binary a second time with the flag. It can likely keep the syscall probe as it is. A check worth having is that the normal run reports yes and the after-a-thread run reports NO, and that the alloc_mt names appear only in the second run.